When the settings store finds its file is not a JSON object, it keeps a copy of the damaged file beside the store so hand-edits are not lost. That copy is written atomically through a temporary file. If the process is killed while writing it, the temporary is left behind next to the damaged copy, and nothing ever cleans it up. Stale temporaries from interrupted saves of the store file are already swept up on load. Leftovers from interrupted damaged-copy writes should be swept up the same way.

Right now `load` calls `remove_stale_temporaries(file_)` only for the store file itself. `keep_damaged` writes each copy with `write_file_atomic`, which probably goes through a temporary beside the target. It tries the names `.bad`, then `.bad.1` and so on, up to 100 names. It stops at the first name that is missing, or at one whose contents already match. A kill during that write leaves a temporary beside a `.bad*` name, and nothing looks there again.

I want the name construction in one place, so the writer and the cleaner cannot drift apart. I'll move it into a helper used by both loops, with the bound of 100 as a shared constant. The cleanup walks the same names in order and removes the temporaries for each name. It stops after the first name that does not exist. That is sound because `keep_damaged` only reaches a name once every earlier one exists, so an interrupted write can only have targeted that first missing name. I clean that name's temporaries before checking whether it exists. An alternative is to scan the directory for anything matching `.bad*`, but that would mean a second copy of the naming scheme.

Running the cleanup in `load` is only valid if no other writer can be active at that moment. The existing reasoning holds here too: this store is the only one open on its file, and only its own load keeps a damaged copy. I'll widen the comment to say so. Tests should cover three cases. A temporary beside `.bad` is removed on load. A temporary beside `.bad.2` is removed when `.bad` and `.bad.1` exist. Nothing past the first gap is touched.